Reports print from a text selection formula (str_Wher2Rpt) that embeds the operator's typed filter values directly. This breaks on odd input and can disagree with the rows the window shows. A print should list exactly the rows of the window's own filter, with every typed value bound. The readable formula should stay only for titles and records.

In Imposta_str_Wher2, each FilterFieldCondition is folded into a QueryConditions by three lines: push the term if present, push the bound condition if present, and append the fixed text if non-empty. The same three lines appear in a test helper's select and in the fuzzer. The report call now needs to carry those same structured conditions as its selection, so the folding should live in one place. Otherwise every copy has to stay in step. I'm making it a free function, appendCondition, declared in the filter-conditions header next to filterBarCondition, and having all three callers use it. I'm not giving the report path its own variant.

Behaviour must not change. The order stays terms, then bounds, then fixed, and empty fixed text is still skipped. Elsewhere, ReportCall gains a selection of QueryConditions, StampaReport binds it, and compileWhere is split into compileCondition plus the WHERE prefix, so a report can join the bare condition. Tests should check that a printed report lists rows filtered by the bound term even when the readable formula is garbage.